Anyone holding the session can reach the client table's fields directly. They can set the current client, change the count, or write records without the data file being kept in step. Client selection, adding, dropping and name deletion should go through one owner of the clients. The report printing tests should keep passing against that owner.

Today session.clients is a bare ClientTable. Callers poke at ClientCount, CurrentClient and Clients[i] themselves. DeleteClientNames is handed a lambda that saves the current client to the data file, and DropNewClient takes the table. So the rules for keeping the table and the file together are spread across forms, printing code and test fixtures. I'm making session.clients an object that owns the table and loads it from the data file. It exposes Select, CurrentClient(), ClientCount(), DeleteNames, DropNewClient and the draft/commit pair for new clients. Read-only users such as ScoreAndReport, ClearNameLeftovers and ProgressOfNewClient get a const ClientTable through Table(). I'm not re-exposing the fields, because that would keep the side door open.

In this test file the only fallout is the two ScoreAndReport calls, which now take session.clients.Table(). The CUPS tests and the benchmark need the same edit. The benchmark fixture also has to load, then commit each sample client and select client 1, instead of assigning records. The tests should still pin down the owner-only mode of a new report and one sheet per report page. That shows the table view gives ScoreAndReport the same data the raw table did.